A GAP map (each station's ring gap) can only be drawn when the run asked for ring quality. The batch map gap option otherwise gets nothing, and the interactive map window offers no GAP at all. Users want a GAP map after any run, without having to rerun the computation with quality on.

Today TfrmMain exposes RingQualities(), which is filled only when the run asked for ring quality and is empty otherwise. The batch tool builds its GAP map straight from that vector, outside MakeRunMap. After a run without quality it hands MakeStationMap an empty list. The map window cannot choose GAP because MapVariable has no such value. I want the quality gathered after the run on demand, so I am declaring EnsureRingQualities() on TfrmMain. It reuses the last run's rings, reads the grid again in grid mode, and leaves the residuals and the output table exactly as they are. Rerunning the whole computation with quality on would rewrite the table and could shift the residuals, so I rule that out.

EnsureRingQualities returns false when there are no results, while a run is in progress, or when the grid cannot be read again. In that last case the user has already been told, so callers simply stop. With this in place, GAP becomes a MapVariable handled inside MakeRunMap, the window's combo box lists it, and the batch code's separate GAP branch goes away. A test should run twice, with and without quality, in both point and grid mode. The gathered gap, sectors and sd must equal those of the quality run, and the table and residuals must be unchanged, with NaN matching NaN. It should also confirm that some one-sided gaps, above 180 and below 360, occur.